Today the command-line tool draws exactly one orbital per run. `-m/--mo` takes a single number from 1 to 32767, and `--homo`/`--lumo` pick one level. Anyone who wants a series of orbitals, such as the frontier orbitals around the HOMO–LUMO gap or a span like 13 to 16, has to run the tool over and over and rename the outputs by hand. I want `--mo` to also accept a range (13-16) or a list (13,15), and I want a way to ask for the orbitals around the frontier. Combinations that cannot work should be rejected clearly at parse time. This makes comparing orbitals practical.

Right now `ParseArguments` handles `-m/--mo` by calling `ParseInt(text, 1, 32767, line.Values.MoNumber)`, so one number is the only shape it accepts. The rest of the run is built around that single `Values.MoNumber`. `main` writes one scene to `line.Output` and, with `--render`, passes that same file to POV-Ray. The other file is being reworked in step with this one: `RunOne` runs a single scene, `OrbitalSceneName` turns NAME.pov into NAME-mo13.pov, and `FrontierOrbitals` expands a count into HOMO-K+1 … LUMO+K-1 and drops anything below 1. The parser therefore has to deliver a list plus a frontier pick.

For `--mo` I will parse into a new `line.Orbitals` vector through a `ParseOrbitalList` helper. I will also keep setting `Values.MoNumber` to the first entry, so code that still reads it behaves as before. The rejection message should name all three accepted forms. The usage text gets two lines for range and list. The look-related options (montage, glTF, frontier and so on) go through one `ParseLookOption` that reports NotLook, Failed or handled. Keeping them out of the long if/else chain is cleaner. `--frontier` also sets `Pick::Frontier`. The existing "takes no value" check only covers a fixed set of flags, so it needs a `LookFlag(option)` predicate to cover the new valueless look flags too.

Several checks belong after the loop. "Several" means either a frontier pick or a number pick with more than one entry. Several scenes cannot all go to standard output, because each one needs its own derived file name. `--montage` stitches rendered pictures, so it requires `--render`. `--gltf` writes one model, so it refuses several orbitals. A single-entry list written as "13" must behave exactly like the old single number.

Tests should cover these cases. "13-16" and "13,15" parse to the expected vectors and leave MoNumber at 13. Zero, numbers above 32767, a reversed range and trailing commas are rejected. `--frontier` with `-o -` fails, and so does a multi-orbital `--mo` with `-o -`, while a single `--mo` with `-o -` still works. `--montage` without `--render` fails. `--gltf` with a range fails. A look flag given with an attached value reports that it takes no value. Whether a later `--homo` should clear `Orbitals` probably needs a look, because the "several" test only checks the list when the pick is Number.